Result and argument dicts get their keys from a shared table, but callers pick each key by a separate enum that has to match the order of the names array by hand. Swapping or inserting a name silently hands out the wrong key. Callers should name the key they want directly, with a typo or mismatch caught at build time rather than at run time.

Today KeyTable lives in this conversion header. It takes a reference to a string_view array, keeps a pointer and the count, and on first keys() builds interned strings that it keeps for the life of the process. It returns them as a PyObject* const* or nullptr with an exception set, and a later call tries again. Users such as prepared_from_py index that array with an enum like kActions or kMessageBytes that repeats the names array, so the two lists can drift apart. A static_assert on the enum's size would catch a missing entry but not a reordering. So I want the table parameterised on the names array itself, letting a lookup such as k["actions"] resolve to its position when the code is built, with an unknown name failing to compile.

The class leaves this header, which goes back to being only about turning core results into Python objects, so its top comment loses the mention of shared key strings. Every user of the old KeyTable probably needs a look, and the enums go. The rest should not change: keys are interned once and reused, they belong to the one interpreter, and a failed build reports failure and is retried on the next call. Tests should check that each name maps to the right string, that a misspelled name does not compile, and that a failed first build is retried.